The uninstaller's main window doesn't look like the Setup wizard. It has its own window size and only sets basic captions and colours. Its pages are not laid out, and there is no line under the header or above the buttons. The welcome text, the refusal message and the progress page sit wherever their defaults put them. The uninstaller should match Setup: the same window size, icon, header strip and maker label, the same page and button positions, and the same progress page. Users meeting both tools from the same vendor should see one consistent wizard.

Right now the Form1 constructor sets everything inline. It gives the caption, a client size of 7305 by 4920, a FixedSingle border with no max button, and centre-screen start. It makes Frame1 and Titlu white, gives Titlu a bold MS Sans Serif font, and sets captions for Label2, Label3, Command4, Command5, Status, Label1 and Command8. It also marks Command4 as default and Command5 and Command8 as cancel. The bar starts at a width of 60 with stretch on. Nothing places the pages Pas1 and Pas3, the welcome and setup labels, or a separator. So the window only roughly looks like Setup and drifts from it whenever the wizard's look changes.

The wizard code already holds Setup's layout helpers: placeText, placeSeparator, placeButtons, placeMakerLabel and probably placePage. I'd rather reuse those than copy coordinates. I'll add two more helpers there. placeWizardWindow covers the window frame, icon, header strip, the line under the header and the maker label. placeProgressPage covers the status box, the bar (still 60 twips wide at first, growing by 60 each tick), "Please wait...", a separator and Cancel. Setup can then call the same pieces. On the form side, a private layOut method keeps the constructor down to hidden fields and event wiring.

The form needs two new members: HeaderLine, outside the frame, and Line3 on Pas3 for the progress page's separator. The welcome label copies its current font with bold set, rather than naming a font family. SetupLabel goes through placeText first and is then made 495 tall, because the refusal message names the install folder and needs two lines. Command4 and Command5 now go through placeButtons. I still need to check that placeButtons sets default and cancel the way the inline calls did. Otherwise Enter and Escape would quietly stop working on the uninstaller, and I must not lose that. The progress page's Cancel goes through placeButtons with no Next button. The same check applies there: Escape must still cancel. Cale and ShortcutToDelete stay hidden, as before.

A test should build Form1 and pin down the results. The window should be FixedSingle, with no max button, centred, and at the wizard's size. Label2 should read "Corvanesoft Setup" and Label3 "Click Uninstall to begin.". Command4 should read "Uninstall" and be the default button, and Command5 and Command8 should be cancel buttons. SetupLabel should be 495 tall. The bar should start 60 wide with stretch on. The install timer should start disabled.